The Dutch standard options dialog leaves a graph's box blank whenever the open test has no data for the channel stored for that graph. Pressing OK then gives only a beep and does not close, and nothing tells the user why. The wanted behaviour is that every box always shows a channel the test holds. It should use the stored channel when it exists, otherwise that graph's usual channel, otherwise another held channel that no other graph uses. A plain OK should then simply work. If the same channel is picked for two graphs, the dialog should say in words that each graph needs a different channel.

Today `TDutchOpt::FillChannels` fills each of the three combo boxes with the channels the current sounding has. It selects an entry only when it matches the stored option (DutchLeft1, DutchLeft2, DutchRight). When the stored channel is missing, the box is set back to index -1. `OkBtnClick` then finds a zero channel and only calls `beep()`. The user has no idea what is wrong. A test that lacks all three stored channels can't be accepted until every box is picked by hand. The refusal for a duplicate choice is just as silent.

I'll build the list of held channels once and fill every box with it. Then I'll pick a channel for each box in order. The stored channel comes first if the test has it and no earlier box already shows it. Next is the box's usual channel: qc for left 1, fs for left 2, DPPR for the right graph. Failing both, I'll take the first held channel no earlier box shows. Tracking the channels already shown keeps the three defaults apart, so OK is valid right away.

I considered choosing only the stored-or-first channel, but that could give two boxes the same default and land in the refusal again. Picking the usual channel matches what a new user expects. Edge cases: the test may hold fewer than three channels. Then the pick stays 0, the box gets -1, and the existing check in `OkBtnClick` still refuses. A stored channel that is held but already taken by an earlier box falls through to the usual one. In the refusal branch I'll swap the beep for `prompter().warning` with "Choose a different channel for each of the three graphs." The dialog still returns without accepting. The channel constants probably come from `presentation/model/Channels.h`, so I need that include, plus `<algorithm>` and `<vector>`.

The test should check three things. First, with DutchRight set to 9, a channel with no data, the right box shows "[15] DPPR" instead of being empty. Second, choosing qc twice shows exactly the warning text, leaves the result at 0 and keeps DutchRight at 9. Third, a sounding holding only channels 3, 4 and 5, with stored options 30, 31 and 32, fills the boxes with 3, 4 and 5 in order. OK then saves them without any prompt. The old beep-count checks go, since the beep is gone.